The bit-select and rank/select tests are wordier than they need to be. The select test keeps a separate helper that finds the nth set bit by rescanning from bit zero every time. It also needs a popcount-based total and an extra header only to bound its loop. The test names and the oracle comments say the same thing in different ways. I want these tests to read as one plain idea: compare uint64_bit_select and uint512_bit_select, and the IDMapper's rank and select, with a single walk over the bits. Coverage should stay at least the same, with less code and consistent naming, matching the tidying done in the sibling test files.

Right now BitSelect builds 2000 random 512-bit blocks. For every n below the total popcount, it calls naive_select, which rescans from bit zero. When n falls inside the first word, it checks uint64_bit_select against that scan, and it always checks uint512_bit_select. That scan is quadratic per block, and the only reason <bit> is included is std::popcount for the total and the per-word bound. The comment on naive_select and the "oracle" comment in the IDMapper test both describe the same reference in different places.

I'd drop the helper and walk i over all 512 bits while keeping a running count n of set bits. At each set bit, i is the answer for select(n), so I assert uint512_bit_select(block, n) equals i and then increment n. For the single-word function, set bits in the first word are exactly those with i below 64, so I check uint64_bit_select(block[0], n) == i only in that case. Folding this into one ASSERT_TRUE with an "i >= 64 ||" guard is compact, and I stream the word and n so a failure is still readable. This removes popcount entirely, so <bit> can go. I'd rather not keep the helper and simply call it less often, because the walk is the oracle and stating it directly is clearer.

Edge cases stay covered. Empty words give no set bits and so no asserts for that word. Full words exercise every position, and single-bit words hit a random position from bit 0 to bit 63. Since n only advances at set bits, every valid rank is queried exactly once and nothing past the total is queried, which matches the old bounds.

The rest is cosmetic. I'd rename the two tests to "MatchAWalk…" and move the oracle comment above the first test so it covers both. I'd also remove the braces around the single-statement loop that fills the pattern bits. The IDMapper checks themselves don't change, and this lines up with the same brace and comment cleanup in the BitVector and vector-helper tests.